The game window is unresponsive at two points. During start-up, while models are still being imported, the window cannot be closed and does not answer events. On the win or lose screen, only Escape leaves, and the close button does nothing. The frame-rate report also counts the time a player spends on an end screen, so the next report is wrong. Shader failures should still end the game through its usual fatal path, but the asset code should not depend on the application to do it.

Right now `runGame` calls `setUpWorld` while imports run in a child process, and nothing pumps GLFW events during that wait. The window freezes until the imports finish or time out, and clicking close has no effect. `showEndScreen` blocks in `glfwWaitEvents` inside a loop that only checks Escape and R. A close request wakes the wait, but the loop goes straight back to waiting, so the player is stuck. After an end screen, `renderFrame` returning true resets `lastFrame` so the simulation step skips the waited time. The `FrameStats` counters are not reset, so the next report's second includes the whole wait.

For start-up, the import code now accepts a wait check that it calls between short poll slices. I install a small `windowStaysOpen` before `setUpWorld` and clear it right after, so later imports wait as before. The check polls events and returns false once the current context's window is marked to close, which makes the import side give everything up. It looks the window up through `glfwGetCurrentContext` because the callback takes no arguments. A null context counts as closed. An alternative is to pump events from inside `setUpWorld`, but that would tie world setup to GLFW. A callback keeps the import module free of windowing.

For the end screen, I add `!glfwWindowShouldClose(window)` to the loop condition. When the window closes, the function returns without restarting. I still need to confirm that the main loop then exits on the close flag rather than drawing another frame. I also need to check that `setUpWorld` copes with abandoned imports when the user closed the window during start-up. On the stats side, calling `restartReportSecond` with the fresh `lastFrame` clears the frame count and restarts the report second. For shaders, I install `fatalExit` with `setShaderFailureHandler` at the top of `runGame`, since the shader code now falls back to printing and aborting unless it is given a handler.

Tests should cover three things. `restartReportSecond` zeroes `frames` and sets `lastStats` to the given time. A wait check that returns false ends the child and makes that import and every later one fail immediately. A null check keeps the plain timed wait. The two window behaviours are hard to test automatically.